Reading a page of rows from the database costs too much per cell. Every date cell currently becomes a full local-zone date-time the moment it is read, and every text cell becomes its own decoded string, even though a list reads far more cells than it ever shows. The date reader's fast path for the stored "yyyy-MM-dd HH:mm:ss" form only accepts already-decoded strings. The goal is to read stored dates straight from the raw UTF-8 bytes as a plain date and time, with the same results as before.

Today the fast path for the stored form takes a QString, checks that it has exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16, and reads the digits. It then returns a QDateTime, which means the local zone offset is worked out right away. The public parse() relies on it and hands that result back. The value side is being changed to keep a wall-clock date and time, plus texts as slices of one shared UTF-8 block. For that, the database reader needs to recognise the stored form in bytes, before any QString exists, and get back the bare date and time without a zone lookup.

I'm going to make the digit reader a template over the character type, so one body serves both the UTF-16 units of a QString and raw chars. It will return a pair of QDate and QTime rather than a QDateTime. A separate QByteArray-based copy would duplicate logic that must stay identical. Comparing against narrow literals such as '-' and '0' works for char and char16_t alike. I'll write the digit sum as int(c - '0') so that char16_t arithmetic doesn't raise narrowing warnings. The template stays in the anonymous namespace. A non-template parseStored(const char*, qsizetype) is exposed for the reader, and parse() builds the QDateTime itself from the pair, so its results do not change.

Edge cases stay as they are. A wrong length, a wrong separator or a non-digit falls through to the general parser, and an invalid date or time such as month 13 also returns nothing. The declaration in the header and the database reader that calls the new entry point still need to be checked. Tests should show that a stored wall-clock value converts exactly like the QDateTime built at once, including a time skipped by daylight saving and a date from 1899. They should also show that stored texts compare and convert like the decoded strings.